The spreadsheet access code in the list windows is fixed in the program, so a site cannot choose its own code without a rebuild. Administrators want to set it in the settings file, which must never hold the code in plain text. Missing or malformed entries should fall back to the current built-in code.

Today the list-window code keeps g_chavePlanilha as a hard-coded SHA-256 hex literal in an anonymous namespace. Nothing reads it from the settings file. I want Settings to own the value: the built-in digest becomes a public constant, kChavePlanilhaPadrao, and a getter reads QuorVane/ChavePlanilha. Both the list window and Settings then share one literal instead of two copies that could drift apart. The header needs QByteArray for this.

The value is trimmed and lowercased. It is accepted only if it has exactly 64 hex digits, and anything else falls back to the default. That way a typo that breaks the length or hex form, or a stray plain code that is not 64 hex digits, is never used as-is. Lowercasing probably matters because digests made with toHex are lowercase. The program's startup still needs a look to be sure it actually passes the configured value to the list windows.

Tests should cover these cases:
- a missing key gives the default
- an uppercase or space-padded valid digest is normalised
- a wrong length or non-hex text gives the default